The frei0r module tests take their list of effects from a list fixed when the tests are built. The modules are now produced differently: one module is built and copied once per creatable effect as orvex_<effect>.so, and each copy works out its effect from its own file name. So the tests should check exactly the modules that were laid out, even if that set drifts from any build-time list. They should also prove that a copy renamed to something that is no effect refuses to start and describes no parameters, rather than acting as some other effect.

Today Effects() splits the ORVEX_FREI0R_EFFECTS macro on commas, skips empty names, and feeds the result to the Frei0rModule parameterised suite. That macro mirrors what the build chose to make targets for. The build now makes a single module, and the table generator copies it into the module directory once per creatable effect and deletes copies whose effect is gone. So the real module list is whatever sits in that directory. A separate compile-time list could disagree with it, and the suite would then test modules that no longer exist or miss new ones.

I'll have Effects() list ORVEX_FREI0R_MODULE_DIR and keep files that start with "orvex_" and have extension ".so". I take the name between the six-character prefix and the three-character suffix with substr(6, size - 9). I sort the result so test instantiation order and names stay stable, since directory order is arbitrary; that needs <algorithm>. I use the error_code overload so a missing directory yields an empty list instead of throwing during static instantiation. An empty list would quietly instantiate nothing, though, so the new test asserts the list is non-empty. The CMake side has to define ORVEX_FREI0R_MODULE_DIR and ORVEX_TEST_WORK for this target, and it should probably drop the old effects macro; that still needs a look.

The behaviour worth pinning is the unknown-name path. A copy's effect comes from dladdr on its own file: a stem matching no table row gives kUnknownEffect, and f0r_init then returns 0. The test copies the first effect's module into a work directory as orvex_no_such_effect.so. The copy needs liborvex.so.0 one folder up, as the laid-out modules have it, so I symlink the canonical library there, but only when it is absent so reruns don't fail. The copy overwrites any earlier one for the same reason.

The test loads the copy with RTLD_NOW | RTLD_LOCAL so it doesn't share symbols with other loaded copies. It resolves f0r_init, f0r_get_plugin_info and f0r_construct, and expects three things: init returns 0, num_params is 0, and construct(64, 48) returns nullptr. Together these show a misnamed copy can neither start nor pose as another effect.